When a script draws boxes, lines or menus on the local console of a UTF-8 terminal, with no screen relay in between, the library writes its code page 437 bytes straight out. The frame characters then show up wrong, and the library is only usable behind the relay. The library should put out proper UTF-8 box-drawing characters itself whenever the terminal is UTF-8. Menus must keep working as they do now. A test should show this on a real terminal, so that local use of a modern terminal is covered.

The existing screen test only covers remote mode. There the script runs behind screen_relay, which plays the caller's line and turns the library's code page 437 bytes into UTF-8 for the emulator. Nothing covers a script running on the local console of a UTF-8 terminal. In that case no relay does the translation, so the library has to produce UTF-8 itself. This test pins that down, and the library side probably needs a look too, so that it detects the locale and encodes its frame characters.

The test needs a tmux session that starts Regina directly rather than through RELAY_PATH. I give tmuxscreen a startlocal beside start. It sets LANG and LC_ALL to C.UTF-8 and unsets KAVRO_CONSOLE_CHARSET, so an inherited override cannot mask the detection. I considered a flag on start, but a separate entry point keeps the relay path untouched and makes the two modes easy to tell apart.

The script draws four things. RXBOX from 2,3 to 8,30 gives the single-line corners and edges. RXLINETYPE 'D','D' followed by RXLINE on row 10 gives a double rule. The ╬ junctions that show up every seven cells in that rule are worth pinning exactly, since the rule takes a style of 7. RXLINETYPE is then reset to single, and RXVMENU puts its own box at 12,5. I compare the whole picture so that any byte left in CP437 fails visibly. After that I send a down arrow and Enter. The menu should disappear and the rest of the picture should stay. Row 20 should read "[Mail] ENTER", which proves that key handling is unchanged and that lastkey reports ENTER. I poll capture for up to 100 tries, pausing 50 ms between them, until row 20 has text, because the output arrives asynchronously.